Opening an IPC channel to a card always begins from the card's bridge BDF and looks up its grell and core functions on the PCI bus. A caller that already knows those functions, for example after listing every card in one pass, still pays that lookup again for each card. On hosts with many cards, start-up and per-card commands like `show card -j` are slower than they should be. The caller should be able to open with the functions it already has, with the same choice of transport and fallback as today.

Right now nic_ipc_open takes the hyvo BDF. It gets the device node either through nic_fwctl_device_path_from_hyvo_bdf or through nic_grell_device_path_from_hyvo_bdf. Each of these first derives the grell or core BDF, which means PCI work, and then reads the driver's sysfs directory. The thread's transport is tried first, and the other one only when alternate is set. That ordering sits inline in nic_ipc_open. I want an entry point that takes a grell BDF and a core BDF directly, and either may be empty. To keep the two entry points identical in preference and fallback, I'll move the ordering into a template, open_preferred, that takes two path-producing callables. Copying the branches would let them drift apart. The sysfs-to-node steps become their own functions, nic_grell_device_path_from_grell_bdf and nic_fwctl_device_path_from_core_bdf. The hyvo-BDF versions will call them after resolving the BDF.

An empty BDF has to make its path getter fail so that the fallback happens. How the new open function treats that case still needs settling in its body. Tests should pin down a few things. With FWCTL preferred and alternate off, a missing core node returns -1. With alternate on, the grell node is used. The result also needs to match nic_ipc_open for the same card.